Error-log entries are built by joining procedure, number, description and context with " / ". When one of these texts comes from outside and holds a line break or other control characters, one entry spreads over several lines. Every entry should stay on exactly one line, so the log can be read and parsed line by line.

FehlerLog::Append builds its entry by plain concatenation: procedure, the number as text, description and context, separated by " / ". The number cannot break a line, but the three strings are passed through unchanged. A description or context that carries a server reply, a URL or a file path can hold "\n", "\r" or other control bytes. Each of those either starts a fake new entry or garbles the line, and anything that reads the log one line per entry then goes wrong.

I escape control characters in each of the three texts before joining them. The separators are our own text, so the whole string does not need escaping. I plan to use an EscapeControls helper from service/common/text.h. I still need to check that it turns control bytes into visible escapes rather than dropping them, so the information stays readable, and that it leaves printable and UTF-8 bytes (umlauts in German messages) alone. The number of the log file and how rotation works stay as they are. A test should append a description and context that contain "\r\n" and a tab, then check that the file grows by exactly one line and that the escaped text is in it.